The test sources have drifted from the project's automatic formatting style. Long string concatenations that build SQL fixtures and expected output are wrapped by hand, so running the formatter over these files produces a large diff, and any formatting check fails. Please bring the badge-export test files, including the IdStamm tests, in line with the formatter's output. Do not change any fixture text or expected byte string. Once this is done, future edits show only real changes and the formatter can be run over the tree without noise.

The IdStamm test BadgesThatWouldBreakTheLineAreLeftOut builds its fixture as one long expression. String literals are concatenated with the std::string `a` (94 'A's), and every continuation is hand-aligned under the opening parenthesis of `Installation inst(`. The expected-output string passed to EXPECT_BYTES is built the same way, and so is the EXPECT_BYTES argument that appends `longLine.substr(0, 254)`. The layout reads well, but the formatter does not lay it out like this. Re-running it rewraps these expressions, and the same thing happens in the sibling test files for MgDnl17P, MgDnl18P and MgDnl31P, and in the helper that builds Badge inserts.

The cause is only the wrapping. The formatter breaks a `+` chain where one operand is a non-literal between adjacent string literals: it puts `"('" +`, `a +` and the next literal each on their own line. When a hand-aligned argument no longer fits after the open parenthesis, it moves the whole argument to a fresh indented line under `Installation inst(`. None of this changes what the expressions evaluate to. Adjacent literals still join at compile time, and the `+` operands stay in the same order.

I will run the formatter and accept its output, not hand-adjust the lines into a form it also accepts. I will also not fence these blocks with formatter-off comments. Fencing would keep the readable alignment, but it splits the tree into formatted and unformatted regions and the drift comes back. One authority for layout is the point of the task. The result is a little uglier in places: `a +` sits alone on a line and a literal is split from its `+`. That is acceptable for test fixtures.

The thing to be careful about is the content of the strings. The fixture contains `'x\"y'`, `'A' || char(10) || 'B'`, the `\r\n` sequences, and the `R"sql(...)sql"` raw strings in the Badge helper file. The formatter must not split or merge any of these. I will check that each literal's text is unchanged and that no literal is broken into two halves. A broken literal would still concatenate to the same value, but it would make later reading harder. The comments that state the arithmetic also stay as they are: the "14 values … = 213" line, and the notes on digits sorting before letters. In the MgDnl18P test, the trailing comments inside the Record initialiser list have to stay attached to their slot strings after rewrapping.

Other test files in the same suite get the same treatment, so the commit is one mechanical pass, not piecemeal. Helper signatures that get rejoined, such as `Line(...)`, keep their parameters and defaults. I still need to look over the rest of the test tree to confirm nothing else produces a diff under the formatter.

For verification, no new test is needed. The existing tests already pin down the behaviour, because they compare exact bytes. The long-line case asserts `longLine.size()` equals 255 and checks the output with its CRLF endings, so any accidental change to a literal shows up as a byte mismatch. The expectation is that the whole suite passes unchanged after the reformat, and that a second formatter run over the touched files reports no further changes.